When a template's picture lies near the bottom of the movie, the preview falls back to having rlottie render the whole scene with the picture in it. This happens whenever a layer drawn above the picture reaches its place, for example the previous template's last frame at the bottom of a movie. That path is much slower. Such pictures should still be drawn by Qt, underneath the rendered scene, with the movie's layer order kept.

Today compose_frame fills or paints the background band by band, draws the matching band of the rlottie-rendered scene over it, and then lays the still top over that. Pictures drawn apart can only go over the scene. When a scene layer above a picture reaches its bounds, PicturesApart::render declines and the whole frame goes through rlottie. The fix is to have the picture renderer hand back pictures that belong under the scene, in a list with the bottom picture first. compose_frame then paints them between the background and the scene band. I can't simply lay them after the scene, because the scene's layers above them have to cover them. Only the composed path with a background picture has a "between" slot. The other path passes null and keeps declining.

Each picture in that list carries its pixels, placement and opacity. It is drawn as a textured, antialiased polygon with Qt::NoPen, because a scaled image copy snaps edges to whole pixels. Because painting is per band, I shift the placement up by the band's first row. I also skip pictures whose mapped rect misses the band, so a small picture isn't redrawn for every band. The order inside the list matters, so a test should cover two overlapping under-pictures. Tests should also check that a picture straddling a band boundary shows no seam, and that the output matches rlottie's own render.